Two vopack commands that change the same pack at once can silently lose work. Each copies the old pack, edits its copy and renames it into place, so whichever finishes last wins and the other's changes vanish. A second change of a pack should wait until the first has finished, then build on the result. It should say on standard error that it is waiting, so a stalled command is not a mystery.

Today TPackEdit opens a TReplacedFile on the path and, for ExistingPack, copies the pack into the temporary file and loads that copy under cmPackAll. Commit then puts the copy over the original. Nothing orders two editors. Both can read the same old pack, and the later rename discards the earlier one's edits. The fix is an exclusive lock on the pack file itself, taken before anything is read and held until the replacement is in place.

The lock must be the first member, FLock, ahead of FFile and FPack. It is then acquired before the copy starts and released only after FFile and the pack are torn down. I try the lock once first. If it is busy, I report that the command is waiting and then block, and a lock failure becomes a TToolError. If there is no pack at the path yet (NewPack), there is probably nothing to lock.

Alongside this I move to the platform TReplaceFile, which now reports a failure to open through IsOpen and Error instead of throwing. So the constructor checks IsOpen, and CopyFileInto writes through the file rather than a raw fd.

A test should run two edits of one pack concurrently and check that both changes survive, and that the waiting message appears.